The test that switches while a run is in progress only checks that labels and tooltips change and that the port and baud fields end up enabled. It never checks that the run itself was left alone. It should confirm that the run still ends with locomotive 24's stop as the last command sent on the serial line.

Right now the test compares the relabelled texts and tooltips of `com` and `baud` and checks that both are enabled again once the run is over. Nothing looks at the bytes that went out over the pseudo terminal. So a switch that broke off the run, or sent extra commands after it, would still pass, as long as the widgets looked right. The switch is probably the language change, judging by the texts involved.

After the existing checks I want to read whatever is waiting on `pty` with `liesVorhandenes()` and look only at the end of that data. Comparing the whole stream would tie the test to timing and to everything sent before the stop. The last byte must be the address 24. The byte before it must carry speed 0 in its low nibble, which in the 6051 format is speed first, then address. I mask with 0x0F because the upper bits may probably hold function or direction state that this test does not care about. I check that at least two bytes arrived before indexing, so an empty read fails cleanly instead of reading out of range.